Rendering cube faces from a panorama spends too much time per output pixel, even where no averaging is needed. Every pixel works out its steps along the output axes, takes two or more square roots to size its footprint, and divides by the level's scale. This happens even though most pixels end up as a single sample from the full-resolution panorama. Face extraction is a hot path for large outputs, so I'd like this per-pixel overhead cut substantially. The output must stay identical: the same filters, the same level choice, the same averaging wherever it applies.

Today FaceRows walks each face row in cells of kCell columns. At the cell ends it computes panorama positions and checks whether the positions in between can be interpolated linearly ("straight"). Then every column runs the general path. That path takes the direction, works out the steps ux, uy, vx, vy, picks a level, builds a Footprint, and divides by level->scale to get toLevel. Footprint calls SubsampleCount up to four times. Each call receives a std::sqrt of a squared length, and most of the time that value is only compared against kAverageAbove before returning 1. So the common case pays for several roots and a division just to conclude "one sample".

The first cheap win is to pass SubsampleCount the squared span. It compares span2 against kAverageAbove squared and only takes the root when it actually needs the count. It must still return 1 for ResampleFilter::Design. It must also keep the `!(x > limit)` form, so that a NaN span still yields 1 rather than falling through to ceil on NaN. Squaring a non-negative limit keeps the comparison equivalent. The four call sites in Footprint then pass the squared lengths directly.

The second win is to store the reciprocal of the scale on Level. I'll add a toLevel member next to scale and fill it where levels are built. In FacesFromPanorama I'll compute scale once and push both values. Level 0 presumably gets scale 1 from its default, so toLevel also defaults to 1; I still need to check how the base level is constructed, in case it sets scale explicitly without setting toLevel. The per-pixel code then multiplies by level->toLevel instead of dividing, both for the Footprint arguments and for the sample position.

The bigger saving is to skip the per-pixel step work entirely for cells where it can't matter. When the filter never averages, every pixel is a single sample from levels[0]. When it does average, a straight cell has a constant horizontal step (gx, gy) across its columns. The vertical step I can evaluate with src.Step at the two ends, direction(c0) and direction(c0 + kCell). If all three squared lengths are at or below kAverageAbove squared, I treat the whole cell as single samples, on the grounds that the steps vary as slowly as the positions that were already judged straight. That is an approximation at the cell interior, but it rests on the same smoothness assumption the straightness test already makes. In that fast path each column does one AddSample at (px + 0.5) * toLevel - 0.5 on level 0, then converts. Afterwards x0/y0 must be advanced exactly as the general loop's tail does, including the wrap of x1 into [0, w]. That way the next cell starts correctly, and I continue past the general loop.

Some edge cases. Non-straight cells must always take the general path, even when the filter doesn't average, so I'll gate the fast path on `straight && single`. The column at c0 + kCell may lie beyond face.width. Calling direction there is presumably fine since it's only a plane point, but that needs a quick check. The fast path always uses level 0, which matches the general path whenever the footprint is single, provided the level selection never drops below level 0 for small footprints. That is worth confirming against the level-picking logic.

A test should compare faces rendered with this change against reference output, pixel for pixel. It should cover each filter including Design, magnifying and minifying cases, and seams where x wraps. It should also assert that SubsampleCount on squared input matches the old rooted result across values around kAverageAbove, and returns 1 for NaN.